Comparison treats a pair of files as equal when their sizes match and their times fall within the tolerance, and it never reads their contents. Users want a verify command that reads every such pair, reports the pairs whose bytes differ and any files that cannot be read, and gives an exit status, so silent corruption is caught.

Today ScanObserver only has EntryProcessed, and the scan simply returns when ClassifyPair gives category 0. Equal pairs leave no trace: no result row and no observer call. A content check needs exactly those pairs, with both full paths and the size so it can report progress in bytes. The scan already walks the tree, so I want it to hand each equal pair to the observer as it finds it, rather than walking the tree a second time. I am adding EqualPairFound to the interface with an empty default body. That way the existing observers, such as the status-line progress, need no change. I pass the size as std::uint64_t, which means this header now needs <cstdint>.

The scan should report a pair only when both sides are regular files or symbolic links, since those are the ones with content to compare. Equal folders or special files must not be reported. RunComparison also has to install the observer when the caller collects pairs, even if the status line is off. A test should check three things. An equal pair of files, or of links, is reported once with the right paths and size. A differing pair, or an equal pair of folders, is not reported. An observer that does not override EqualPairFound still compiles and works.